A screen reader user can't follow a game at the main card table. The cards and table are drawn without anything a screen reader can describe. It doesn't announce a card being played, game messages, or which card has keyboard focus. In the trump dialog, suit buttons show only a glyph, so they are read as a meaningless symbol. The table should expose its state to assistive technology and announce plays, messages and focus changes, in the current language. Blind players should be able to play.

Today fmain builds its controls in creerControles and redraws everything through majAff. Plays go through jouer, which hides the source card and refreshes. Messages land in the msgs2_ list through EventaddMsg. Keyboard focus moves in deplacerFocus and is drawn by montrerFocus. All of this is visual only. Assistive technology sees nothing meaningful about the cards, who played what, or where focus sits. So the table needs its own layer that tells a screen reader what is on it.

I would rather not spread accessible names and announcement calls across every drawing routine. I'll put that in one helper object that holds a reference to the window. fmain owns it through a forward-declared pointer and creates it right after creerControles, so the controls it describes already exist. fmain then calls it at a few points. jouer reports the seat and card just played. majAff asks it to refresh once per redraw. EventaddMsg passes each message on. deplacerFocus tells it to follow the focus frame after montrerFocus. InitTxt also refreshes it so the wording follows a language change. That call is guarded by p_, probably because before a game starts there is nothing to describe yet. I still need to check that majAff can't run before the constructor creates the helper.

In the trump dialog, the suit buttons get an accessible name from nomMode, so the suit's name is read, not its glyph. Tests should check four things: a play triggers an announcement naming the seat and card, messages reach the reader, focus moves are followed, and text changes language.